The EXIF tests that run over the shared set of real camera pictures lean on more than the manifest's own expected answers. The date test also compares against what exiftool read. A second test checks the clsEXIF reader against raw byte dumps, first-APP1 offsets and the 4096-byte window. That makes the suite fragile and tied to one outside tool and to manifest details beyond the expected values. The tests should check the readers against the manifest's own expected date and byte order only, so the shared pictures and manifest stay the single reference.

Today `DateTakenMatchesTheManifest` reads `kDateTimeOriginal` through the reader and compares it with `ExpectedDate(s)`. When both `exififd_dto_exiftool` and the expected date are present, it also compares a `Trimmed` prefix of exiftool's value with the reader's date. The separate test `ClsExifReadsTheFirstBlockWithinItsWindow` runs `clsEXIF::ReadEXIF` on every sample and expects error number 11 for over-long blocks. It then works out from `first_app1_kind` and `first_ffe1_offset` whether the EXIF block falls inside `clsEXIF::kReadLimit`. Finally it compares `MetaInfo` output with the `Unescaped` `exif_dto_raw` column with NULs stripped. All of that ties the file to manifest columns that describe another tool's reading, or the raw layout of the file, rather than the answer we expect.

I want the file to test against the shared pictures and their manifest's expected values only. So the date test keeps a single equality against `ExpectedDate(s)`. The byte-order check against `byte_order` stays, and so does the floor of more than 60 dated samples. The exiftool agreement check goes. It only held "up to the odd counts" anyway, and it needed its own trimming helper to line up. With it goes `Trimmed`. `ClsExifReadsTheFirstBlockWithinItsWindow` goes too, and once nothing uses `Unescaped` its using-declaration can go as well. I'd rather drop these checks than keep them behind conditions on the columns. Half-alive checks that skip silently when a column is absent say less than no check. The header comment should then describe the shared pictures and their manifest instead of exiftool.

The edge cases that still matter are in the date test. Damaged blocks raise partway through, and whatever was read before must still answer. That catch stays as it is. Samples with no expected date must come back empty, which the plain equality covers. The helper that finds an APP1 length from `app1_segments` stays. I should check whether it is still used once the window test is gone. The manifest loader and any other test that reads the dropped columns also need a look before anyone removes those columns from the manifest.

What the tests should pin down afterwards is small. Every sample's `DateTimeOriginal` equals the manifest's expected date exactly. Intel byte order is reported exactly where the manifest says "II" and the block loaded. More than 60 samples carry a date, so a regression that empties dates wholesale can't pass.